When the TCP link to an RFC 2217 port server drops, or the server goes silent, the network serial device has no way back. The connection stays lost until the user closes and reopens the port by hand, and a silent connection can hang without ever being noticed. A local tty adapter should get the same treatment. The network port should notice a dead connection within 15 seconds and keep retrying the server at widening intervals until it answers. A waiting retry must still be cancellable. Opening errors should also say which step failed, not just give a bare code.

Today Rfc2217Device only knows open() and close(). open() sets openingDeadline_, makes a fresh eventfd into the net::Fd wake_, then connects, agrees options, applies settings and waits for the first modem state. Any failure tears everything down, including the wake-up. So there is nothing between "open" and "closed" that a watcher could use to drop a dead line and come back. The SerialDevice interface is growing dropLine(), awaitReturn() and reopen() (the tty device implements them as well), and this class needs its own versions. Errors from sendOpening and pumpUntil currently carry only a ComError and errno. That is why a failed open is hard to diagnose.

My plan is to split open() in two. open() creates the wake-up, which becomes an optional posix::WakeUp that lives while the device is open. A new openLine() does the per-connection work and resets the backoff once the line is up. reopen() drops the line, calls openLine(), and drops it again on failure. Unlike close(), it leaves the wake-up alone, so a cancelWait() issued during a retry is not lost. awaitReturn() polls the wake-up fd for backoff_.next(). It returns false if the wake-up is readable (a cancel) or if there is no wake-up at all, true when the pause ends, and it retries on EINTR. A Backoff member owned by the watcher thread seems better than a fixed sleep because it spaces out retries against a server that stays down. Silence detection goes into Rfc2217Timeouts as a net::KeepAlive. The socket code still needs a look to make sure it applies that setting when it connects.

For diagnostics, pumpUntil and sendOpening take a step name that goes into the EComPort detail. Tests should check several things. A cancel during awaitReturn returns false promptly. A backoff that runs out returns true. A successful reopen resets the backoff. A failed reopen leaves the line dropped but keeps the wake-up. Error detail names the failing step.